Today the game can only show a single next push as a hint. It has no way to play out the whole way to win from where the player stands. Players who are stuck, or who want to see how a level is done, need to be able to press S and watch the solution play step by step. Any key or click should stop it so they can carry on by hand from there. This should count as one hint used. If a hint is already shown, its solution should be reused instead of searching again.

Right now `THintFlow::Request` either plays the shown hint's keys or starts a search for the current position. When a search is already under way from the same position, it does nothing. `Found` turns the result into text and maybe offers a take-back. The hint only carries the walk plus one push. The solver finds the whole path anyway, so I can keep the full key sequence alongside `Keys` in a new `Solution` field on `THint`. That avoids writing a second search path.

`Solve` builds on `Request`. If a hint is shown, it plays that hint's solution directly. If not, it starts a search unless one is already running from this position, then sets a flag that the running search is for a whole solve and says "Looking for a solution...". When the result arrives and the flag was set and the hint is a Push, I play the whole solution instead of showing text. `std::exchange` clears the flag at the same time. Lost or out-of-budget results fall through to the normal message. Edge cases: if the player presses H while a Solve search runs, the flag has to drop so that search yields only the next push. A fresh `Request` also resets it. Playing counts one use, clears the hint and repaints the board.

While the keys play, position changes are expected. I need to know when playback ends, so `TParts` gets a `Playing` callback. In `PositionChanged`, once a solve is running and playback has stopped, I clear the status line. Tests should pin down a few things. The solution replays to a win. Solve with a shown hint searches nothing. H during a Solve search shows just a hint. A Lost result never auto-plays.